The GPI conversion test for category bitmaps has two long hex byte strings written straight into the test body. One is the expected RGB bitmap record and the other is the input paletted bitmap record, each explained by a short comment. They are hard to read, hard to review and awkward to update when the format changes. The wanted outcome is that these expected and input byte blobs live as test data beside the other conversion fixtures, so the test reads as intent rather than a wall of hex.

In TheBitmapBesideTheDocumentBecomesTheCategorys, two bitmaps are built inline. The first, called bitmap, is what the converter should write: Record(5, Hex(...)) over a long literal, with a comment saying it is 2 by 1 pixels at 32 bits and that magenta is the see-through colour. The second, palettedBitmap, is an input record at 4 bits a pixel with a palette, where entry 2 is see-through and has to come back as magenta. Both carry a lot of hex that nobody checks by eye, and the paletted one also takes up a separate named variable.

I plan to read the bodies through the existing TestData helper, from files named convert/bitmap-rgb.gpi.hex and convert/bitmap-paletted.gpi.hex, and keep wrapping them in Record(5, Hex(...)). Hex appears to take a string that can contain spaces, so a text file holding the same groups should parse the same way. I should check whether it also accepts newlines, because a fixture file probably ends with one. The comments about dimensions and transparency should move into or beside the fixture files so the explanation survives. The paletted record can go directly into the Group(...) expression, with no need for a named variable.

Nothing about the converter changes, and the assertions stay as they are. The suffix comparison still checks bitmap followed by End(), and the decoded paletted image is still compared with the expected 3 by 2 RGB32 picture. The test has to pin down that the fixtures load to exactly the old bytes. If a file is missing or empty, the test should fail with a clear message instead of comparing against an empty string.